Each view reaches the business-basic engine through its own helper in the parts views support header, while other code such as the part description lookup checks for a missing engine by hand. All engine access should go through one shared entry point that fails in the same way everywhere.

Right now ProfitView::GetProfit gets its engine from ViewEngine("GetProfit"), which comes from parts/views/view_support.h. The sales-cash, inventory, units, floor-plan, GL-account and unit-info views do the same thing. GetPartDescription does something different: it reads mBusinessBasic itself and raises err::kNoObject when the engine is null. So the same "is the engine there?" check lives in more than one form. I want one accessor, RequireEngine, that comes from engine/index.h. Each caller passes its routine name to it, just as it does today, so error reports still say which routine failed. I am putting the helper in the engine layer rather than keeping the view-support copy so that code outside the views can use it as well. That lets me drop the view_support include here and in the sibling views.

In this file the change is small: swap the include and make the call in GetProfit go to RequireEngine. I still need to check that nothing else in ProfitView depends on view_support.h. A test should confirm that GetProfit, when no engine is loaded, raises the same error the old path raised and names "GetProfit". It should also confirm that GetProfit fills the grid the same way as before when an engine is present.